MIDI program changes arriving in the MIDI stream can now switch programs, and the fuzz target does not check this. When a block's MIDI chooses a program and the message thread catches up between blocks, the current program must still be one in the table. The fuzzer should catch a bad index that arbitrary bytes could produce.

The fuzz target feeds arbitrary bytes as MIDI into processBlock, with any positions, block sizes and channel counts. After each block it only checks that every output sample is finite and within ±1. Program change messages are now acted on. The audio thread records the chosen program, and publishControllerValues, the message thread's timer work, makes it the current program. Because the fuzzer never calls publishControllerValues, that path is never exercised, and a program number of 127, or one outside the table, could go unnoticed.

Between blocks I call publishControllerValues directly, the same way the concurrency and allocation tests do. I then abort unless getCurrentProgram is at least 0 and less than getNumPrograms. Calling it every block matches a timer that runs between callbacks, and it also covers several program changes within one block. I also update the header comment to state this invariant.